On a first run, Tessaron always asks the user to open set-up and point it at a MAME executable. After that it asks again before building the subsets file and again before building the list data. This happens even when the system already has its own current MAME installed. In that common case the questions are pointless: the program should simply use the system's MAME, write it into the setup slot as set-up would, build the catalogue without asking, and say in its welcome which MAME it picked. A path that was configured earlier and has since gone missing should still send the user to set-up.

Right now `FindMame` reads `MamePath0` and returns true if that file exists. Otherwise it asks `kFirstRun` when the path is empty, or `kPathInvalid` when it isn't, and then opens `ShowSetupWindow`. After that, `LoadOrBuildSubsets` and `BuildFullListIfMissing` each ask before building a missing file. A first run therefore costs three questions even when the system's MAME could be used right away. I'll add a `SystemMame()` hook to `StartupHost`, defaulting to "". The real host returns the reference MAME only when it exists and its config probe reports current, and it sets the welcome text that `FinishStartup` now shows in the ticker. The startup sequence stays free of Qt and probing.

`FindMame` has to report how the MAME was found, not just true or false. An enum with No, Configured and FromTheSystem does that. The system MAME is taken only when the path is empty. A set path that has disappeared still goes to `kPathInvalid`, because the user chose that path and silently swapping it out would hide the problem. Taking the system MAME writes `MamePath0` and `FileSize0` and sets the reference path, the same as set-up's OK would. I'll pass an `ask` flag into both build steps so they skip their questions, but only on the FromTheSystem path. Configured first runs keep their questions. The existing progress sequence test should still hold, since the stages don't change.

The test should check that a first run with `systemMame` set asks no questions, never calls setup, and calls "build subsets" and "build list over previous". It should also check that `MamePath0`, `FileSize0` ("1234" from the fake) and the reference path all match. A second rig with a stale configured path should get only `kPathInvalid` and shut down on No. `FakeHost` needs a `systemMame` field to override the hook.